Tests whose prerequisites are missing, such as codec libraries that are not built or an unavailable PulseAudio server, quietly report as skipped. A run can then look green while whole areas go unexercised. These skips should be reported one consistent, recognisable way so missing prerequisites are noticed.

Right now the codec fixture's SetUp points kUninstallKey at "uninstall.exe" inside TALVIK_TEST_CODEC_DIR and calls LoadCodecLibraries(config). If that fails, it calls GTEST_SKIP() with a note that the libraries in that directory are not built. The PulseAudio pipe test does the same thing with the reason returned from pulse.Start(). A skip caused by a missing prerequisite then looks exactly like any other skip. I could add an environment check next to each call site, but that spreads the same policy across many files. Instead I'll give it one home, a shared macro in tests/support/skip.h, and have every "missing prerequisite" skip go through it. The macro probably makes a strict run fail instead of skip, but I still need to confirm that.

The macro has to keep the streaming form so the existing messages still work. It also has to behave like GTEST_SKIP inside SetUp, meaning it returns early. I need to check that TearDown's UnloadCodecLibraries is still harmless after a load that failed. Other files need the same switch and the same include. A test should pin down that the default mode still reports a skip and keeps the directory in the message.